When a test program that runs in a temporary folder of its own is ended by ctest's timeout, which sends SIGKILL to it and everything it started, its scratch folders stay behind in the temporary folder. That folder should go however the program ends. A replay program that ends normally should also remove the folder itself before it exits, so nothing is left once it is gone.

Today RunInATemporaryFolderOfItsOwn forks. The program runs on in the child with TMPDIR pointed at the new folder, and the parent passes on signals and removes the folder once the child is gone. ctest's timeout sends SIGKILL to that parent together with the whole tree, so no one is left to remove anything. The shared helper is reworked so that removal is done by a process outside the program's tree, which waits on a pipe. Programs that end well are expected to call RemoveOwnTemporaryFolder themselves, so that nothing lingers while that watcher catches up.

For this replay program, main returns in several places. I move its body into a static Replay function, and main then wraps it: make the folder, run Replay, remove the folder, return the code. That keeps the cleanup to one call rather than one before every return. A test should check that the replay exit status is passed through unchanged and that the folder is gone after both a passing and a failing replay.